When a code point cannot be placed because every candidate cell is already taken, the finding names only the row whose feature needed the code point. It never says which row's feature holds the cell. The author then has to work out the clash by hand, counting cells along the track. This applies to the signal rule, the three windows before a slowdown board, and the code points inside a slowdown. Each of these findings should also carry a note that points at the row of a feature occupying the contested room, so the clash can be seen and mended directly.

Today `senza_posto` builds a `reperto` with the id, `dove` set from the cell of the feature that wanted the code point, the cell index `indice`, and a position of `indice * 50`. Nothing in it refers to the other party in the conflict. Every caller knows which cells it tried, but that knowledge is lost by the time the finding is filed. So I want `senza_posto` to take one more cell index, `presa`, and fill `r.origine` with `origine_di(st, presa)`. The finding can then carry a note at that row. I am assuming `reperto` already has an `origine` field that the output turns into a note. I still need to check how that note is printed and whether it is skipped when it is empty or equals `dove`.

The real work is choosing, at each call site, a cell that really is occupied. In `regola_a`, the failing branch sits beside the one that lowers the signal at `i - k - 2`. The cell just before the status position, `i - k - 1`, is probably the one whose feature blocks it, so I pass that. The windows in `regola_b` each try three cells, for example `i - 5`, `i - 6` and `i - 7`. When `metti_sul_primo_libero` fails, all three are taken, so any of them is a true culprit. I pick the first, the one nearest the board, because that is the cell the rule prefers. Inside the slowdown walk, the failure happens at `w` itself, so both the status position and the taken cell are `w`. In the final placement near the end board, the code tries `s` and then `s - 1` before giving up. Pointing at `s` names the preferred spot.

I could instead extend `senza_posto` to look up the occupying feature itself. But each rule already knows its candidates, and a generic search would have to repeat each rule's notion of which cells count. Passing the cell explicitly keeps every rule responsible for its own explanation.

There are edge cases. The window guards `i > 7`, `i > 13` and `i > 20` keep `i - 5`, `i - 11` and `i - 18` inside the track. The cells `w` and `s` in the walk are indices the loop has already read. Still, `origine_di` must hold up for any cell in range, including cells produced by rule expansion rather than by a row. The occupying feature may also come from the very row that wanted the code point. The note then repeats that row, which is harmless but worth seeing in a test.

Tests should pin down several things. A signal whose preceding cell is taken should report the note at the row that owns `i - k - 1`. Each of the three windows should point at its nearest candidate's row. The inside and end-board cases should point at `w` and `s`. The existing status position and `dove` must stay as they are.